The editor cannot open, save or start a new workspace as a file in any way that all of its frontends share. Three things are wanted. A file named on the command line should open once the recovered work is back, and it should ask first if that work is unsaved. Opening or dropping an exported PNG or SVG should bring back the diagram embedded in it. Closing or reloading a window should ask before throwing away unsaved changes or writes that are still running. Where no native file chooser exists, the dialogs should show inside the page. If a file cannot be read, the user should get a clear alert, even if no page has loaded yet.

Today the LiveEditor header holds the store, the recovery storage and session, the menu, the named actions and the map of attached views. Its notify and alert methods send to every page, and the constructor can restore in the background and then post finishRestore back to the engine thread. Nothing in it owns the workspace file: which path Save writes to, the Open, Save, Save As and New commands, or how images that carry a diagram are recognised. The GTK shell builds its own chooser filters inline. So every frontend would need its own copy of file handling, and a headless or browser page would have no dialog at all.

I plan to put that logic into a WorkspaceFiles object that the editor owns and exposes through files(). It gets what it needs as callbacks: the store, the host, a dialog source, alert, notify, publish and the embedded source reader. The dialog source returns host_.fileDialogs() when the shell provides native choosers, and falls back to a PageDialogs object otherwise. PageDialogs sends the dialog to a ready page. I forward-declare PageDialogs so the header stays light. The reader comes in as a new readEmbeddedSource field on LiveEditorOptions, because decoding PNG and SVG is a shell or IO concern and tests can leave it empty. I considered routing everything through menu_.bind lambdas inside the constructor, but pulling the bindings out into bindFileCommands keeps open, save, saveAs and new in one place. It also lets each of them use currentView_, so a dialog opens for the page that asked.

Timing causes most of the edge cases. openAtStart can run before the background restore has merged, so it goes through whenRestored. That function runs the action at once when the workspace is already restored, and otherwise queues it in afterRestore_. The queue is drained right after finishRestore and before publish. An alert about an unreadable command-line file can also fire before any page is ready, so those alerts are held in waitingAlerts_ and delivered to the first page that becomes ready. readyView(wanted) picks the requested page if it is ready, otherwise any ready page, and returns 0 when there is none. When a view detaches, both PageDialogs and WorkspaceFiles have to learn of it, so that dialogs pending on that page are settled and not left hanging. In the destructor, files_ must be reset before session_ and storage_, because it holds the store and callbacks into the editor.

leaveNeedsConfirmation gathers the reasons a shell must ask before leaving: unsaved changes, a recovery error on screen, and save or recovery writes still running. The desktop shell gets an askingToLeave flag and its own DesktopDialogs. Its filter parsing becomes filtersOf, which returns plain ChooserFilter values, and FileFilter changes to list extensions per MIME type. insertFromImage returns false when the dropped bytes carry no diagram, so the caller can fall back to inserting a picture.

Tests should pin down several cases. With the restore in the background, openAtStart must wait for the merge and must not be overwritten by it. An alert raised with no ready page must reach the first page that attaches. Detaching a page while a page dialog is open must settle that dialog. leaveNeedsConfirmation must flip with unsaved edits and with pending writes. Finally, insertFromImage must return false when there is no reader or the image has no embedded diagram.